The I/O previews dialog does not lay itself out properly for the caller's font and screen resolution. When PrepareFor scales the page control and the form to the screen's pixels per inch, a later re-layout can lose those heights. A font that the caller passes in is not properly fitted either. The dialog should keep its scaled sizes and fit its controls to both the language and the font, so that text is never clipped.

Right now the form owns its own FLayout, and Arrange(this) is called in the constructor, in SetLanguage and in FormActivate. PrepareFor sets PageControl1 and the form to heights computed from Screen->PixelsPerInch(). The layout's remembered design still holds the old heights, so the next arrange probably puts them back. A font is applied only when AFont is not null, and SetLanguage then runs a second time just to rearrange. That layout started from a design taken with the old font's texts. I am moving this dialog, the previews dialog and the print forms onto a shared fitted-form base. There, SetLanguage and SetFont call Refit, and the design is taken after SetLanguage(msSystem), so it includes the real captions. The print base also stops building its own TFitLayout.

In PrepareFor, after the heights are scaled, I tell the layout to take the new heights of PageControl1 and of the form itself, so a refit keeps them. MoveSizeLabels needs the same treatment for the labels it moves. I call SetFont(AFont) without the null check and drop the extra SetLanguage. I still need to check that SetFont on the base handles nullptr, probably by keeping the current font. FormActivate calls Refit after the compression lists are filled. Tests should cover three cases. Scaled heights must survive a language change. A large font must leave no caption clipped. A null font must leave the layout as it was.